The distribution outlier constraint (message code "VYKDD9002E") does not check what it stores. If the distribution is missing, the check passes None to the outlier helper. If it is something other than a dictionary, the user gets an obscure failure deep inside that helper, or a wrong result. Loading such content from JSON is accepted without complaint. A constraint that has never been learned should check nothing. A learned one without its distribution, or with an unusable one, should be refused with a clear message that names the entry. The per-value Python call is also slow on large payloads and should be faster.

Today `check_violations` reads `content.get("distribution")`. That gives None when the entry is absent, and nothing checks its type. `test_each` then calls the Python `is_distribution_outlier` once per value with whatever came back. `from_json` copies the same unchecked value onto `self.distribution`. A constraint loaded from bad JSON therefore looks fine until the check runs. It then fails inside the helper with an error that says nothing about the stored content. Or, if the helper tolerates the odd value, the check silently gives a wrong answer. The other constraint kinds are moving to explicit content validation with `refuse_content`, `content_entry` and `stored_content`, and this kind should follow the same pattern.

I will add one small validator that requires the distribution to be a mapping and otherwise refuses it with the entry name `'distribution'` and "a dictionary". The distribution's inner shape stays opaque to this kind, because the Python helper owns its meaning. The check then separates two cases. If the content has no distribution and `constraint_learned` is false, it returns an empty result, since nothing has been learned. In every other case it fetches the entry through `content_entry`, which probably refuses a learned constraint that lacks it, and then validates it. In the unlearned case I still build the payload column, so that a payload missing the column fails the same way in both paths. `from_json` validates only when the entry is present. A missing entry is left for the check to judge, because only the check knows whether the constraint was learned.

For speed I considered keeping `test_each` and caching results, but the better lever is the shared bounds test that the kind checking a target against the distribution stored for its source value also uses. The outlier test is kept as a fallback callable. `probe_distribution` looks at the distribution, and probably at sample values, to decide whether the test is a plain comparison against the "lower" and "upper" the distribution carries. `test_with_bounds` then answers natively when it can and calls the fallback otherwise. This keeps exact agreement with the Python helper as the contract. I do not reimplement distribution logic here.

The payload access also changes. `PayloadColumn` replaces the raw `ColumnView` of `payload[columns[0]]`, and `flag_scoring_ids` now takes the column name and row count. That is probably so it can handle payloads that are not plain frames, consistent with the row-labels handling in the frequency kind. I need to confirm that the signature of `flag_scoring_ids` matches all of its callers.

The edge cases to watch:
- values exactly equal to lower or upper;
- NaN and None entries;
- booleans and very large integers in object columns;
- a dictionary distribution that lacks bounds, which must go through the fallback;
- a non-mapping distribution that only reaches the check through direct assignment rather than JSON.

Tests should pin down several things:
- `from_json` with a list or string distribution is refused with the entry name.
- An unlearned constraint returns an empty dict yet still errors on a missing column.
- A learned constraint with no distribution is refused.
- For distributions carrying bounds, the native results equal the per-value Python results, including at the boundaries and for NaN.
- Violations still report "VYKDD9002E" and flag the same scoring ids as before.